An item's readings can be exported as a history table, but there is no way to get them as the number series a trend chart needs: reading times, price, sales, favourites and reviews, plus when the item went off the shelf. The chart should receive plain numeric series so it can draw them directly, with gaps where a count is missing. Favourite and review trends should also use the same numeric type as sales, instead of integer counts that every caller has to convert.

Today ItemHistoryTable turns each ItemReading into table cells and converts the integer review and favourite counts with a local lambda. The analysis worker has its own AsDouble doing the same conversion for ItemTrend's favs and reviews, which are std::optional<std::int64_t>, while sales is already a double. A chart wants all of these as optional doubles. I'll move AsDouble into an anonymous namespace here and use it in ItemHistoryTable. I'll add TrendSeriesOf, which walks the readings in order and builds one entry per series for each reading. The price comes from CountOfText on price_text, so the number the text begins with. When there is no count, the entry stays nullopt and the chart gets a gap instead of a zero. gone_time records the time of the first reading marked gone.

Rather than keep two conversions, I'll change ItemTrend's favs and reviews to double. The store can then read them with ColumnDouble and a non-template Difference. The worker can drop its AsDouble and the cstdint include, and the trend test expectations become double literals. A test for TrendSeriesOf should pin down series order, nullopt for missing counts and unparsable prices, and that gone_time takes the first gone reading and stays empty when no reading is gone.